The check for whether a window needs a WM_PAINT exists twice, as two separate free functions, one used by PaintNow and one used by the paint-message search. They can drift apart. Each window should answer this itself in one place, so every caller applies the same rule.

Right now PaintNow relies on a file-local NeedsPaint(Window*) that returns true when internalPaint is set or the update region is not empty. FindPaintable in another file has its own copy. That copy takes a const Window* and has to cast away const to call pixman_region32_not_empty. The two agree today, but nothing keeps them in sync. A change to what counts as needing paint, for example a new kind of paint request, would have to be made in both places.

I'll make this a member function, NeedsPaint(), on Window, right next to update and internalPaint. Then both call sites use w->NeedsPaint() and both free functions go away. I'm making it non-const so the const_cast isn't needed. Both callers hold non-const pointers, so this works for them. Any other callers of the old helpers still need a grep.

Behaviour should not change. A test should confirm that an internal-paint request alone, or a non-empty update region alone, still causes a WM_PAINT dispatch. With neither present, no WM_PAINT should be dispatched.